The backup engine runs every operation (backup, restore, verify, catalog, comment, delete) on the calling thread inside one blocking call. While it works, the front end stays frozen except where the engine pumps messages now and then. Nothing can follow progress from outside the event handlers, and the command line cannot show a proper progress line or handle prompts cleanly. The engine should run operations on its own thread, one at a time. Its events and questions, such as the disk prompt, should arrive on the main thread. It should be cancellable and stoppable, also on destruction. The existing blocking calls should keep working.

Today each public operation (Restore, Verify, Catalog and so on) does all its work synchronously. Statistics go straight to OnStatistic or OnExtStatistic with a local cancel flag. AskForDisk calls OnNextDisk directly. The only concession to responsiveness is letMessagesRun, which calls platform::dispatcher().processMessages() when RunInBackground_ is set. That is re-entrant pumping from deep inside the engine. It is fragile, and it gives an outside observer nothing to read. The destructor is defaulted, so there is no notion of a running operation to stop.

I'll give the engine a worker thread. Start(operation, done) launches it, and busy_ makes a second start throw with a clear "one at a time" message. Per-operation state lives in a shared Run: cancel and stopping flags, a mutex with a condition variable, and a slot for the latest value of each progress kind. Events posted to the main thread hold a shared_ptr to it. An event that runs after Stop() or after destruction checks stopping and does nothing, instead of touching a dead operation. I rename the bodies to doBackup, doRestore and the rest, and perform() switches over TOperation. The old blocking names stay as waitHere, which runs a local MainLoop until the completion fires and then rethrows any exception the worker passed on. Callers that relied on exceptions see the same behaviour.

I split events into two classes and keep pumping out of the engine. Progress events go through notify: it overwrites the kind's latest slot and posts only if no post is already pending. A slow window then skips values but always gets the last one. A cancel set in the handler turns into requestCancel. Questions go through ask: it posts the handler with a preset reaction, and the worker blocks on the condition variable until the answer is marked done or stopping is set. A question still queued when cancel or stop arrives is not shown, and it counts as an abort (EUB_UserAbortion). Stop() sets both flags, wakes the worker and joins it. It must not wait on the main thread, because the main thread is the one calling it.

Edge cases. A completion handler that starts the next operation may run inline on the worker under an inline dispatcher, so joinWorker detaches when it is called from the worker itself. busy_ is cleared before the completion is posted for the same reason. pause becomes a cancellable wait. The catalog read gets a cancelPoint and a progress publish every 256 entries, so a huge or damaged count is not a dead zone. AskForDisk publishes waitingForDisk before the prompt and clears it afterwards even when the prompt throws.

For job adapters and the CLI, a TOperationSink is called on the worker with progress snapshots, messages (logFileError now also reports one) and the final result. Progress() returns a TEngineProgress snapshot under progressMutex_. The log is written from both threads now, since handlers may call WriteLog, so log_ is guarded by logMutex_ in openLog, closeLog, WriteLog and the verify summary. Each letMessagesRun call site in the restore and verify files becomes a publish. The CLI moves to jobs and a ProgressLine. The other handlers (warning, open and read errors, scan events) still need to be checked so they go through ask or notify.

Tests should pin down several things. A second Start while busy throws. The blocking wrappers return the same codes and rethrow failures. Cancel during a pending disk question aborts. Destroying the engine mid-question returns without main-thread help, and no handler runs afterwards. Coalesced progress always delivers the final value. A completion that starts the next operation works with an inline dispatcher.